The summary report builder walks the grouped records with its own hand-written loop. Other reports walk sections the same way, and keeping separate copies invites drift. Summary output should be built through the project's common per-section iteration, with identical HTML and progress behaviour.

Right now buildSummary starts progress at recordCount() + 2 and calls moveFirst(). It then loops while the recordset is not at eof. On each pass it steps and yields progress, reads the trimmed text of k.groupField, and hands that group to GetEngineRows, GetKeywordRows or whichever row builder matches k.kind. Those builders probably advance the recordset past the group's rows, which is what keeps the loop moving. This loop repeats logic that the ForEachSection helper probably already holds for other reports. I'll pass the recordset, the field name and the progress object to it, and keep the body as a lambda that appends the group heading and rows to body.

Before I rely on the helper, I need to confirm it still does a Step and a Yield once per group, trims the group text, and stops at eof the same way. If any of that differs, the output or the progress counts will change. The closing "</table><br>" and the URL section stay after the loop. A test should check that the summary HTML is byte-identical for the engine and keyword kinds. It should also check that an empty recordset yields only the table opening and closing, and that the number of progress steps is unchanged.